Two search tests each build their own copy of the same loop, which sets the five near-horizon pruning options to one value. The copies can drift apart when a rule is added or renamed. The tests should share one definition of which options make up that group.

In the tactics test NoUnverifiedNullMoveWithKingAndPawnsOnly, the lambda builds a std::map with Algorithm.NullMove.Verified and Algorithm.NullMove. It then loops over ReverseFutility, Razoring, LateMovePruning, ExchangePruning and NullMove.Adaptive and sets each "<OptionalValue>Algorithm." key to "false". The node test HorizonPruningOnlyWithTheNullMove repeats the same loop with a variable value. If someone adds or renames a horizon rule, they must remember both places, or one test silently stops isolating the null move.

I'll put a helper next to quietSearchKeys in the shared test support. It takes the base keys by value, writes the five keys with the given value, and returns the map. Both call sites then pass their base map and the value straight into SearchEngine. Taking the map by value lets callers use a brace list. Behaviour stays the same: the same keys are set to the same values, so both tests should still pass with the same node counts. I also need a using declaration in each test file.